When a pass starts on another data set while the open output file already holds reflections from a different one, the program says nothing, and the sets end up mixed in one file. It should ask first: write them to this file as well, or close it and open another output file. To ask, it has to know which data sets the file already holds.

Right now fitpass keeps the keys of the reflections written in this session, as returned by written_in_session(). The first element of each key is the file and the second is the data set. forget_written can drop the keys for one file, but nothing reports which data sets a file has taken reflections from. The start road needs that answer to build the question, naming either one data set or two, as in "mainroad.rfl and other.rfl". So I am adding data_sets_written_to(file) in fitpass, declared beside the other questions about what the file holds, plus a DATA_SETS_WRITTEN_TO wrapper next to FORGET_WRITTEN_REFLECTIONS.

The function collects the data set of every key whose file matches. It skips a set only when it equals the last one pushed. That gives one entry per run, not per reflection. It gives each set exactly once only if the keys are grouped by data set, so I still need to check the order of written_in_session() against the header's "each once" promise. If the keys are not grouped, I would need a full membership check.

The tests should pin down the question text for the one-set road and the two-set road, with answer 6. They should also pin down the resulting out.int sequence numbers for both answers.